Filling large byte buffers is much slower than it should be on machines where huge pages are refused, whether because memory is fragmented or the kernel is configured against them. Appending megabytes of frame bodies or long unterminated lines then takes a page-fault trap for every 4 KiB page, and that cost outweighs the copy itself several times over. Large appends should fault their memory in bulk instead. Nothing should be committed before data actually arrives, and small buffers should behave exactly as they do now.

Today reserveBytes allocates a larger buffer, advises huge pages on it via adviseHugePages, and then copies the old bytes across. The reserved capacity can be large: FrameDecoder::keep grows toward 64 times the current capacity. When MADV_HUGEPAGE is ignored, every fresh 4 KiB page is faulted individually as insert writes into it. That happens during the copy in reserveBytes and again at each append in LineReader::feed and FrameDecoder::keep.

I plan a helper that, before an append of `more` bytes, calls madvise with MADV_POPULATE_WRITE over the 1 MiB windows the new bytes will reach. That is one system call per append, covering whole megabytes. Populating the whole capacity up front, through MAP_POPULATE or a memset, would commit memory the buffer may never use, given those large growth factors. So I only touch windows beyond the one already begun. The start is rounded up to a window boundary, since the window holding the first new byte was probably faulted by an earlier append unless that byte opens it. The end is rounded up to a window too, but clamped to the capacity rounded down to a page, so nothing past the allocation is touched.

Buffers under 2 MiB of capacity, and zero-length appends, return early. A failed madvise, for example on a kernel without the flag, only loses the speedup. The helper is called in reserveBytes before the copy, and by the append sites in the other files. Tests should pin down that the contents are unchanged across growth and appends, that small buffers and empty appends are no-ops, and that resident memory probably stays within one window past the data.